Aborting an image while it is being written leaves two problems. The "ImageActive" status can stay "Yes" after the engine has gone, because the abort disconnects the panel. The aborted image also stays in the image log, so the next differential would be built on an image that was never made. After an abort, the status should read "No" once the engine is gone. An image that was still being written should drop out of the log, and finished images should stay where they are.

Today only the `ended` lambda in UpdateOldImagePage sets "ImageActive" back to "No". It runs only while the panel still follows the engine, and btnAbortImage_Click disconnects the panel, so the setting can stay "Yes" for an engine that has ended. The abort also never touches the Images log, and nextImage reads the newest row, so a half-written differential would become the base for the next one. I am pulling the Status.db update out of that lambda into a helper that reports whether the write worked. A pending flag is set on abort, and each refresh of either imaging tab, plus the post-abort `reopen`, rechecks the engine. The check counts the engine as gone when it is unavailable or SShIsInProgress is no longer 0. Only then is the flag cleared, and only if the write succeeded, so a busy database gets retried on the next refresh.

Whether the image was being written has to be asked before SShDisconnect and endEngine. Only then is its row deleted, through a new ImageLog::DBDeleteIOp. If the image had already finished, its row stays. Tests should cover several cases. The status stays "Yes" while the engine still runs and turns "No" after a later refresh. An aborted first image leaves the next run as a full image, and an aborted differential is made again. An abort after the image has finished removes nothing.